The rules benchmark times a logic step on a single busy land: 255 x 255 tiles with 13 312 rocks and 3 072 diamonds, while collapsing and again once quiet. With only one object count, it cannot tell whether a step's cost follows what actually happens in it or simply how many objects the land holds. I want the collapsing and settled cases to run on the same layout at a few densities, from today's land up to one with several times as many objects. Then a quiet step can be shown to stay cheap as the land fills. The settled case should also report its diamonds.

Today build_busy_land fills a 255 x 255 land on a fixed 8 x 8 grid. At each grid origin it stands a column of rocks column_height tall, which is a file constant of 12. At (4,4) it drops a rock from drop_height onto a diamond, at (2,6) it puts a diamond on the floor, and at (6,2) it puts one five tiles up. new_land and busy_over_a_batch take no arguments. bm_logic_step_collapsing and bm_logic_step_settled each time exactly one land. The settled case steps it 3000 times first and reports rocks and rocks in motion, but not diamonds.

The step is meant to walk only the tiles that can hold objects, using the land's object_tiles map. The claim worth testing is that a quiet step costs what happens in it and not the size of the land. One density cannot show that. I need the same kind of scene with more rocks per square and with more squares, and the settled timings should stay close while the object count grows several times over.

I'll make the square's side and the column's height parameters of build_busy_land, new_land and busy_over_a_batch, and drop the column_height constant. The grid positions come from the side: the dropped rock sits at side/2 on both axes, the floor diamond at (side/4, side*3/4), and the raised one at (side*3/4, side/4). With side 8 these give 4, 2 and 6, so the 8/12 case rebuilds exactly today's land and its numbers stay comparable with earlier runs. With side 4 they give 2, 1 and 3, which stay distinct from each other and from the origin, so no two placements land on one tile. I prefer passing the values through state.range over a second copy of the builder, because one function keeps every size the same scene. The cases are 8/12, 8/23 and 4/23: by the counts I'll put in the header, these have 16 384, 27 648 and 110 464 objects. That is a taller column at the same spacing, then four times the squares.

Both benchmarks read side and height from state.range(0) and state.range(1) and register the three Args pairs. The collapsing case keeps them in locals so that the untimed rebuild every batch and the busy_over_a_batch sample build the same land it times. The settled case gets a diamonds counter beside rocks, and a comment saying what quiet means there: rocks standing on the floor, on ramps and on each other, and diamonds spinning. The header comment should list the three sizes with their counts and state the expectation plainly. The empty case has no objects to vary, so it can probably stay as it is.

There are edge cases to check. A column of 23 on a ramp's floor_level has to stay below roof, which is 48. Since base varies with the ramp shape, I should probably confirm no rock is placed outside the hollow. Taller columns may also take longer to come down. batch is 600 because falls from drop_height take about 280 steps, but I should make sure the 23-high columns are still moving within a batch, so the collapsing case times motion and not a settled land. Likewise, 3000 warm-up steps should still be enough for the densest land to go quiet, and the rocks_in_motion counter of the settled case would show it if it isn't.

As for checks, the rocks and diamonds counters for each size should match the header. The 8/12 counts must match the old 13 312 and 3 072. In the settled case, rocks_in_motion should read near zero at every size before its time is trusted.